The filter config checker decides whether PubKey was written in the config by doing its own separate lookup in the raw text. That can disagree with the section entries the checker actually walks, so key-related warnings can be wrong. The checker should judge this from the same entries it validates.

Right now the checker walks the section's entries, warns about repeats and skips some entries through the early continue branch. Then, for the token check, it sets written from a fresh FindIniValue(text_, kConfigSection, "PubKey") call. Those are two separate readings of the same text. Wherever the lookup's parsing differs from the loop's, the "set a key of your own" guidance can fire or stay quiet against what the loop saw. I'd rather record the fact during the walk in a keyWritten_ member than try to make the two parsers agree. The walk is what the rest of the checker trusts.

The flag is set only after the continue branch. So entries that branch skips don't count, and a PubKey given twice still counts. The walk has to run before the tokened check reads the flag, which probably holds already, but the order needs a look. If FindIniValue then has no users left in this file, its include may go too. A test should give a config where only the walk sees PubKey, or only the raw lookup does, and check that the key warning follows the walk.